The frequency sweep's shear test needs to report the mean engineering shear strain of solid 1 and of solid 3 as output functionals, but the shear setup only exposes its bounds, not a way to read that mean strain. This is needed so the swept shear system can produce per-solid shear responses alongside the biaxial plate forces.

In this header, the shear test is reached only through bound_shear, which fills StiffnessBounds (c55, condition) from solved loads. Nothing here hands out a linear functional of the solution. The new frequency-system builder, test_system, documents its shear functionals as the mean engineering shear strain of solid 1 and of solid 3. So it needs a vector l such that l^T u gives that mean for a chosen solid. I plan to declare mean_shear_functional(g, s) here, taking drivers::SolidComponents to pick the solid, and I include upscaling/cell_strains.hpp for that type and the per-cell strain machinery.

I prefer building the functional once as a zcomplex vector over evaluating strains after each solve. The sweep applies functionals to solutions, so one vector per solid fits that form and avoids recomputing strains at every frequency. Averaging is over the cells, so the weights should probably be uniform per cell. The implementation still has to be checked against the existing cell-strain code for component order, and for the factor of two in engineering shear.

A test should pin down two things. First, under a uniform imposed shear, l^T u equals that shear for each solid. Second, the functional is zero under pure biaxial displacement.